Typing my own LXMF address on the Compose tab and pressing send is not refused at once. The send is started, holds the send job for about a minute, and then fails, while nothing else can be sent. Opening a link to my own address is already refused with "that is your own address". Compose should refuse the same way and at once, with the same message, keeping the typed text and starting no send. It should also avoid wrongly refusing an address before the session knows its own identity.

Right now `compose_send` trims the To field, checks that it is 32 characters and that the message is not empty, and parses it with `hex_to_hash`. After `can_send` it calls `begin_send`. Nothing compares the destination with `app.session.router.own_delivery_hash`, so a note to self goes out as a real send and fails only when it times out. `open_lxmf_peer` does have this check, but it compares directly with `own_delivery_hash`. Until the session has its identity that hash is probably still `Hash{}`, so an all-zero peer would be refused for no reason.

I'll move the check into one helper in the anonymous namespace. It returns false when the own hash is still zero or differs from the peer, and otherwise shows "that is your own address" and returns true. Both `open_lxmf_peer` and `compose_send` will call it, so the wording and the guard against an unknown identity live in one place. In `compose_send` the check goes after the address is validated and before `send_method_in_use` and `can_send`. That way a self-address is reported as such, not as "offline" or some other send-readiness status. I'll also pull the parsing into a public `compose_address` that returns an optional `Hash`. Other code, and the header, can then get the peer the To field names without repeating the trim-and-parse rules. `compose_send` keeps its own length check first, so an empty message or a short address still gets "need 32 hex address and message", and a bad hex string still gets "bad LXMF address". The header needs the declaration and `<optional>`.

A test should set `own_delivery_hash`, put the own address with a leading space into the To field, and send from Compose. It should then expect the status text, `send_origin` still `None`, no conversation created, and the message text left in place. Sending the same text to a different address afterwards should go on past the check to the session.